Several test and benchmark sources each carry their own code for launching norvane-sim or norvane-cli as child processes. Each one spawns the child, reads the simulator's pseudo-terminal path or waits for a tty file, waits for exit, and cleans up. The copies have drifted. One reads the path with a five-second deadline and reports why the simulator is unusable. Another blocks on read with no deadline and never checks that the binary exists. Others fork and exec with their own temp directories. The goal is one shared, consistent way to start these programs from the build tree, so fixes land once and every suite behaves the same.

The benchmark source has a SimProcess class. It builds the norvane-sim path from NORVANE_BINARY_DIR and checks the file exists. It opens a pipe with O_CLOEXEC, posix_spawns the binary with stdout on the pipe and stderr sent to /dev/null, then reads the first line byte by byte using poll with a 100 ms step. It stops at a five-second deadline or at EOF and sets Error() if no path arrives. The destructor sends SIGTERM, waits, and closes the pipe. The end-to-end test file has a thinner copy: no existence check, a pipe without CLOEXEC, a blocking read with no deadline, and no Error(). The control and panel tests use a third pattern. They fork, freopen stdout and stderr to a log, execv, and then poll the filesystem for a tty file. Each of these has its own random temp directory and waitpid decoding.

The duplication is the problem. Every copy makes its own choice on timeouts, descriptor inheritance, reporting a missing binary, and exit-status decoding. The weakest copy can hang a test run forever if the simulator never prints. I want one home for this logic in a shared test helper header, common/child_process.h. It will hold a SimProcess, a BuiltProgram lookup, WaitForExit, ReadText, and a fixture-like CliOnSim that owns a temp directory and runs sim and cli against it.

In the benchmark, the smallest change is to drop the class and alias testing::SimProcess, keeping the name and the Path()/Error() interface the benchmark code already uses. This assumes the shared SimProcess keeps the benchmark's behaviour: the existence check, the bounded read, CLOEXEC, and an error string. That needs a check when I write the helper, because the benchmark relies on Error() to explain a skip. I also drop the includes only the old class needed: the POSIX headers, csignal, filesystem, vector, and the environ declaration. chrono and cstring stay because other parts of the file may still use them; I should confirm before pruning further.

The other suites change with it. The end-to-end file uses the shared SimProcess, ReadText, BuiltProgram for the cli path, and WaitForExit. The control and panel tests use CliOnSim for Built(), StartSim, Cli, File and output. Edge cases the helper must keep: a child that exits before printing, where EOF must end the wait and not spin. A missing binary, which must be reported rather than letting a spawn fail silently. Teardown when the spawn failed, where there is no pid to kill. A read fd that stays open after the pipe setup.

Tests should pin down that SimProcess gives a non-empty Path() and an empty Error() against the built simulator. They should also check that a failing launch produces an error within the deadline instead of hanging, and that WaitForExit returns the child's exit code and -1 for abnormal termination. The existing end-to-end suites passing unchanged through the shared helper is the main regression check.